The in-game status line tells the player only the level, the marbles left and the undo count. Players also want to see how many moves they have made and how long they have been playing the level, both in the status line and as the attempt's result on the level-complete picture. The status line is already wide, so it needs a tighter format to hold the new figures. The hint message should also describe what the highlighted marbles actually look like, so a player knows what to look for. The tests should pin all of this down.

The marbles task tests check the HUD and the level-complete picture by their exact strings. Today the status reads "Level 1 / 24   Marbles left: 7   Undo: 0". The hint message says "Hint: the glowing marbles". On the level-complete picture, the only text is the notice about a failed save, and only on the first level of a run where saving fails. Once the game counts moves and play time, every one of these expectations is out of date, so the tests have to move with the game code.

The status line becomes "Level 1/24  Marbles 7  Undo 0  Moves 0  Time 0:01". I will assert the full string rather than pick out pieces, because the point of the compact format is that the whole line fits. The time is the awkward part. The game side makes play time run only while a level runs unpaused, never on a picture or during loading. So the seconds in the expected string depend on how many Second() calls happen while the level is live: 0:01 at the first check and 0:06 after the two removals. If that rule about when the clock runs drifts, these strings will catch it, and that is what I want.

The hint message changes to "Hint: the marbles with a dashed rim". The highlight itself is probably drawn differently now, so the message has to say what the player actually sees. The assertions about which marbles light stay the same: three lit marbles, all of one type.

Undo needs a clear rule. Moves count chain removals: a REMOVED click adds a move, while a SELECTED click only plays a sound. I am deciding that an undo does not give a move back, because the count is the effort the attempt took. So after two removals and two undos, the undo count is back to 0 and the pile is restored bit for bit, but the attempt still reports 2 moves. I will assert that through GetAttempt().GetMoves(), with a message saying an undo takes no move back, so the intent is clear if it ever breaks.

The level-complete picture now always carries the attempt's result as its first text. In the unreadable-players-list test, every other level therefore shows one text. Level 1, whose save is the first to fail, shows two, and the failure notice moves from index 0 to index 1. The notice wording, with the log path under the working directory, stays as it is. Only its position and the counts change.